The settings file has three gaps. It never records the online addresses: the score server and port, the home page, the PlimSet site, and the designer's and artist's mail addresses. Players cannot see or edit them there. A player name that contains a line break comes back with the breaks turned into spaces. And when an unreadable settings file is set aside as a backup before the first save, the player is never told where it went. The addresses should appear in the file, names should come back exactly as typed, and the player should learn the backup's location once.

Today the store writes 119 keys in a fixed order, and the tests check that count as a bare 119 in several places. A player name with line breaks already cannot inject keys, because each break becomes a space. The name "Eve\n[Stats]\r\nGamesStarted=999" comes back as "Eve [Stats]  GamesStarted=999", and the CR-LF pair turns into two spaces. That protects the file but damages the name. When a binary file is found, the store loads defaults and copies the file to path plus ".bak" once before the first save, without telling the player. The current test even asserts that no message is shown.

I want the file to gain an Online section with six keys: ScoreServer, ScorePort, HomePageAddress, PlimSetSite, DesignerMailAddress and ArtistMailAddress. They should come after everything else in the save order, so the KeysInSaveOrder helper simply appends them. My intent is that the first save writes these addresses and later saves leave them as they are. That way a player who edits an address by hand keeps the edit. Every save then leaves 119 + 6 keys in the file. Instead of changing the literal 119 in each test, I'll put that total in one constant, kKeysWritten, in the shared fixture header, with a comment explaining the first-save rule. The tests that count keys then follow it: the Gameswon case test, the foreign-lines test that expects the total plus two, and the binary file test.

For the name, replacing breaks with spaces is the easy route the code already takes, but it loses data. I'd rather store the name in a form where a line break cannot end the value, and restore it exactly on load. This is probably an escape of the control characters that load reverses. The test should pin down both halves. GamesStarted must still read 0, and the name must equal the original exactly, including the lone \n and the \r\n pair. I'll also assert that the file holds exactly kKeysWritten keys, so no stray line was parsed as a key. An escaping scheme also has to handle the escape character itself appearing in a name. I should check the store covers that and probably add a case for it.

For the backup, the player deserves to know their old file was moved and where it now is. The test saves twice on purpose. It should require exactly one message, proving the notice comes with the one-time copy and not with every save. It should also require the message to contain the backup path followed by a closing quote, which fixes that the path is shown quoted and whole. The existing check that no ".bak2" appears stays as it is.

Comparing QStrings in gtest prints unreadable bytes on failure. So I'll add a PrintTo overload for QString in the fixture header that prints the text in quotes. I'll also attach the message text to the find assertion so a failure shows what was actually said.

Other parts must follow. The store needs defaults for the six addresses, a way to tell a first save from a later one, the name escaping, and the backup message. The empty-store test is renamed to say it writes the online addresses after the 119 keys. I still need to check whether anything that reads these addresses elsewhere expects the old absent state.